The list-scale benchmark builds the request list of one server of N devices, with N up to 250,000, over a store that has only the first 10,000 devices. Every device past those has no folder in the store. Under Wine, a lookup of a missing name makes Wine read the whole folder, so the larger sizes cannot finish over that store. The request-list measurements at every size need to run to completion and give numbers that can be compared. The report must also say plainly under what store conditions the store scan was timed.

Right now RebuildAndRequests points service_.DataFolder at g_stores->local, the shared store of 10,000 devices. At sizes past 10,000, most of the serials in the request list have no folder there. Each of those lookups costs Wine a full read of a folder that holds a folder for each of its 10,000 devices. Those lookups add up with N, so the larger sizes never finish in any reasonable time. The polls should keep using the shared store, because they only touch the first N devices and those exist. Only the request-list part of the test has this trouble.

I could grow the shared store to 250,000 devices, but the header already says the 10,000-device store takes Wine a long time to make and longer to delete. A store 25 times that size is not practical. A better fix is to build the request lists over an empty folder under folder_, made with platform::CreateDir so it exists before UpdateServerList and BuildRequestList run. Every lookup then misses in a folder with nothing in it, which is cheap. The store scan becomes as short as it can be, and the sort carries most of the weight in the ratio. I should say that in the comment beside the common-list setup. The report row for the scan should say "(empty store)" so nobody reads its number as a scan of a full store. The header comment needs the same correction: the store serves the polls, and the request lists of the larger sizes use an empty store, along with the reason.

The assertions also have to change. Before, the first request came from a device whose files exist, so its Start was asserted equal to kDayBytes. With an empty store no device has data, so Start will no longer be kDayBytes. The request should then carry the placeholder date. I plan to assert that the first six bytes of Date read "??????". I should check in BuildRequestList that this is the value it writes when it finds no data. The check on Password being "common" stays as it is, since it comes from the common list and not from the store. The check that the request count equals devices also still holds.

For edge cases, the small sizes that the shared store covered now also run over the empty store, so the scan numbers change for those sizes too. That is acceptable, because all sizes now share one condition. The Ratio goal kRequestsGoalRatio compares requests1 with scan, and with an emptier scan it may need a look. The test should pin down that every size finishes, that the request count equals N, and that the first request is the common one with the unknown date.